An HTTP download through the curl transport cannot be stopped by the caller once it has started. It runs until it finishes, fails, or hits one of the pace deadlines. A caller that no longer wants the result, for example because the user backed out or the app is shutting down, has to wait for the whole transfer. Requests should be able to carry a way to ask "should this stop now?", and the transfer should end promptly when the answer is yes. The response should say plainly that it was cancelled, so callers can tell it apart from a real network failure or a timeout.

Right now `CurlTransport::perform` connects the request's `onReceived` to the `Transfer` struct. `checkPace` runs as curl's progress callback. It reports the bytes received and enforces `ReplyPace`, returning nonzero so curl aborts with `CURLE_ABORTED_BY_CALLBACK`. `describe` then turns that abort into a message about whether headers or body ran out of time. Nothing lets the caller stop a transfer, and any abort from the callback is read as a pace expiry.

The progress callback is already the point where curl lets us abort, so I'll handle cancellation there as well and avoid building a separate mechanism. I'll copy the pattern used for `onReceived`: the `Transfer` keeps a pointer to the request's optional `cancelled` function (null when the request has none) and a flag `cancelledNow`. At the start of `checkPace`, before pace checks and progress reporting, I call the function. If it returns true I set the flag and return 1. Because both our cancellation and pace expiry produce `CURLE_ABORTED_BY_CALLBACK`, the flag is the only way to tell them apart. `describe` must test it before the pace branch and return "cancelled". I'll also set `response.cancelled` so callers get a structured signal and don't have to match the error string. The cleanup after `curl_easy_perform` already clears the sink pointers and `onReceived`, and it should clear `cancelled` too, so the reused `Transfer` never holds a reference to a request that has gone. `perform` also needs to reset `cancelledNow` for each request, because the handle is reused.

How fast cancellation takes effect depends on how often curl calls the progress function. It probably runs often enough, even while stalled, since pace expiry already relies on it. A cancelled download follows the normal error path: the digest is reset and the body cleared, so a partial download is never returned as a success. `HttpRequest` needs the `cancelled` member and `HttpResponse` needs the `cancelled` field, and both are defined elsewhere. Callers still need to be checked for how they should treat a cancelled response, for instance not counting it as a retryable failure.

Tests should cover these cases. A predicate that turns true partway through a slow transfer gives `cancelled` true and error "cancelled". A predicate that is always false does not change normal completion. A pace timeout with no predicate still produces the headers or body message, with `cancelled` false.